The screenshot tool (run as kv_screens OUTDIR [--dark] [SONG]) currently saves only the main window and the manual, so the song view never shows up in the documentation images. I want it to also save an image of the song view with a section selected, made by dragging across a range of cells, and with a play position inside the song. This should work in both the light and the dark palette. The manual and release pages need an up-to-date picture of what a selection looks like, and making it by hand every time is tedious.

Today the program loads a song, sizes the frame to 1280 by 800, lets events settle, and grabs main-<mode>.png. It then shows the track-list help topic and grabs the help image. Nothing opens the song view. To capture it I will trigger the frame's QAction named "actionSongView" and then find the kv::SongViewWidget named "songView". Both are looked up by object name, so I should check that those names really are set in the window code. If the view lookup fails, I skip the song view image and leave the rest of the run alone, rather than crashing or saving a blank image.

For the selection I would rather drive real mouse input than reach into the selection model. That way the picture shows what a user actually gets from a drag. I work out cell centres from view->View().CellRect(row, column), using the ViewRect fields x, y, width and height, so the points follow the view's layout instead of hard-coded pixels. I send a press, a move and a release to the viewport, because a scroll-area widget takes its mouse events there, not on the widget itself. During the move the left button is held; on release the buttons state is NoButton. The drag runs from row 2 column 2 to row 4 column 5, which the comment describes as measure 3 of track 2 to measure 6 of track 4. I should check that the row and column indices map to those measures and tracks as the comment claims. I also set the play position with program.doc().PlayState(8 * 480 + 30), which probably means a bit past measure 8 at 480 ticks per beat. I still need to confirm that unit.

This needs the QAction and QMouseEvent headers plus the song view headers, and the comment at the top of the file must list the new output. If the song is shorter than the drag range, the cells may not exist, so the default song should have at least five tracks and six measures. To check the result I run the tool in both modes and confirm that songview-light.png and songview-dark.png exist and show the highlighted block.